Comparing two big file lists uses a lot more memory than it needs to. Every result group member keeps its own copy of the listed row's texts, even though those texts already sit in the source and target lists. A comparison over many files therefore roughly doubles the text held in memory. Group members should share the lists' own cells wherever the lists can offer them, and still read the same after the lists are cleared or edited. The progress bar is also set once per row even when its value has not changed, which wastes work on long runs.

Today MyThread4_Run builds each RowTable from a row count and a per-cell accessor only. The engine can therefore do nothing but copy. Its row-to-member step pulls kSize through kDate, plus kIdentity and kState, into a fresh CompareRow for every member. The lists already hold those strings as one counted cell set per row, so I want the table to hand that set over. Each RowTable gets a third accessor, and I fill it from source.RowCells and target.RowCells. Group members then keep the set itself. The engine side turns members into a class that wraps a CellSet. Because a set held more than once is never written, a member still reads as its row did after the list is changed or emptied. When the accessor is missing or returns null for a row, the member falls back to a copy built into a fresh set.

Making the accessor optional is better than making it required. The engine still has callers and tests that only know how to read cells one by one, and a list may not keep a row's cells as one set. Consider a source row that got a cell written beside a shared set, as when setCell is called after appendRowCopy. That row must be kept as it reads. The target-sharing check in sharedMember changes the same way. If both rows hold the same set, they are equal without reading any cell. Otherwise it compares cells, checking identity and state first because those are the most likely to differ.

Other things in this function need touching. The found hook reserves room for the source's hidden cells from kDigest on, so the reservation becomes 2 plus kCellCount minus kDigest instead of the old expression. The progress hook is told about every row, so I capture the bar and the last value it showed, and call SetValue only when the value changes. While I am in there, includeSource and found capture CheckBox21 and ListBox5 once rather than capturing this and looking them up on each call. Anything that read the old member fields by name, the tests among them, must switch to the new accessor calls such as path() and date().

A test should pin down three things. Rows of both lists holding one set share one member. A source row with a date written beside its shared set gets its own member, and that member shows the written date. Every member reads its original texts after both lists are written to and then emptied. The existing case where a source is listed exactly as a target should still share that target's member, and its date() should still come out right.